A constant-power pump is treated as if it can never close. At zero flow its head has no upper limit. So when nothing downstream lets water out, the steady-state calculation breaks down. This happens when the pipe after the pump is closed, or when the pump feeds only a pressure-reducing valve that ends up closed. It also breaks down when nothing upstream supplies water. The ky10 network hits this case.

In those situations the pump should shut, carry zero flow and zero head, and the rest of the network should be solved without it. The pump should run normally again once something downstream gives it an outlet.

Today `ClasificarValvulas` keeps power pumps out of the valve state model on purpose. It only stores `potencia[i]` as power over specific weight, and its comment says such a pump never closes. `Ensamblar` therefore always calls `EnsamblarPotencia` for these pumps. That is fine while water can pass through. But if the pump's outlet node is cut off, the only consistent flow is zero, and at zero flow the power law gives an unbounded head. The iteration then has nothing finite to settle on.

The obvious alternative is the route the code already takes for regular pumps, the `TRegulada::Bomba` state with a local flow or head test. That does not fit here, because the head at zero flow is exactly what is undefined. Whether the pump can move water is really a question of the network's shape under the current states of the other arcs.

So I am adding a `TRegulada::Potencia` kind, registering these pumps in `reguladas`, and writing `RevisarPotencia`. It joins nodes with union-find across every arc that is not closed, leaving out the power pumps themselves. Each resulting component is then marked. It consumes if it has positive demand, an emitter, a source, or the inlet of an open power pump. It supplies if it has negative demand, a source, or the outlet of an open power pump. A pump whose outlet component does not consume, or whose inlet component does not supply, closes. It reopens when both sides qualify again.

This check has to run after `EstadosInicialesReductoras` and again at the end of `RevisarEstados`, once the valves have their new states. `RevisarEstados` simply skips the new kind, since `RevisarPotencia` handles it. In `Ensamblar`, a power pump that is not open is assembled through `EnsamblarRegulada` instead of `EnsamblarPotencia`. State changes must still be counted so that the outer loop repeats.

There are edge cases to handle. A pump may feed another power pump, which is why an open pump's inlet counts as consumption. A reducing valve can start closed and later open. The pump then needs to come back, which is why the check runs every time the states are revised.

The new test sets up E1 at 10, then power pump B at 5000 W, then J with zero demand, then a 0.2 m by 100 m link to K with 0.001 demand, then T at 0.3 m by 500 m to E2 at 50. It covers three cases. In the first, the user closes pipe S. In the second, a reducing valve with a 30 m target cannot deliver because E2 already holds K higher. In the third, E2 is removed and the valve target is 40 m, so the valve is the only supply to K.

In the first two cases I expect flow and head of exactly zero on B. K should equal 50 minus the friction in T at 0.001. J's head should be finite and below 50. In the active case, B should carry 0.001, K should sit at 40, and J should be above 40. Every case should converge within 15 iterations. I am also adding ky10 as a reference network, since its Pump-11 feeds only a reducing valve that starts closed.